Order totals and tax definitions come out wrong in some cases. An amount can be rounded twice: first to four decimals, then to cents. A line of 10 at 1.23449 should total 12.34 and a tax of 0.00495 should be 0 cents, but a value rounded first to 1.2345 or 0.0050 ends a cent too high. Each line amount and tax sum should be rounded to cents once, from its exact value. Separately, a line's tax definition must follow the line's own tax class when it has one, not its product's class. Today a line that was reclassified gets the wrong taxes.

Today the currency type keeps four decimals. CurrencyOf(9.975) gives 99750, and RoundToCents takes such a value to whole cents, halves away from zero, as its current test pins down. When a price or tax amount passes through both steps, the first rounding can push a value that sits just under a cent boundary onto a half. The second rounding then carries it up. The quantity times price of 10 × 1.23449 is exactly 12.3449 and should total 1234 cents. A tax of 0.00495 should sum to 0 cents, and rounding to four decimals first would give 0.0050 and then a cent. I want each line amount and each tax sum rounded once, from the exact product or sum. I add that case to TotalsInExactCents with the full expected tuple {1234, 1234, 0, 0, 0, 0, 0, 0}.

Rounding to cents is then no longer a separate step. So the RoundToCents test goes, and the currency test becomes about what the type holds. It checks that CurrencyOf(9.975) is still 99750 and that CurrencyToDouble(1149800) is still 114.98. It also checks a negative half at the fourth decimal: CurrencyOf(-0.00005) must be -1, away from zero, not 0. Whatever the totals code ends up doing internally, the conversion into four-decimal currency has to keep that sign-symmetric rule.

For tax definitions, the present code looks up the definition from FindTaxClassId, which reads the product's subclass. A line's PWORDERDETAIL.TAXCLASSID is ignored. The order upload needs lines without a definition to get taxes from their own class in the branch's zone, so the line's class has to win whenever it is set. FindTaxClassId itself still reports the product's class "T" in every new case. Only the definition changes: a line classed 'Z' with a QC/QC zone row gets 'DZ', and a line classed 'NA' gets 'NA' with no zone row needed, as the product-level NA case already does. An empty line class falls back to the product's class as before.

In TaxClassAndDefinition I give each case a line tax class that defaults to empty, and I set PWORDERDETAIL.TAXCLASSID to it before reading the line. The existing cases therefore run with an empty line class and keep their expectations, and the two new ones pin the override. Callers that gather taxes for upload, and any other place that resolves a line's definition, still need a look so they use the same rule.